When Tab lands on a scroll bar in a form, nothing on screen shows it. The style draws no focus indication on a scroll bar, so someone using the keyboard can't tell that the arrow keys will now move that bar rather than some other control. Lists with no current row had the same gap and already draw their own focus frame. A focused scroll bar should show a visible focus frame too. Clicking a scroll bar should still leave the keyboard focus where it was.

Today a scroll bar control is a plain horizontal QScrollBar. Its focus policy is set to Qt::TabFocus over in SetUpKeys, so Tab reaches it, but with the style in use it looks the same focused or not. UserList already fixes the same problem for itself: when it has focus and no current row, its paintEvent draws a QStyleOptionFocusRect with State_KeyboardFocusChange forced on, because some styles draw the frame only after a key moved the focus.

I'll pull that drawing out into a helper in the anonymous namespace. It takes the widget whose style, palette and state are used, the canvas to paint on, and the rectangle. The canvas is separate because the list paints on its viewport but the scroll bar paints on itself. Then I'll add a UserScrollBar subclass that calls QScrollBar::paintEvent and draws the frame over its whole rect while hasFocus(). Its constructor sets the horizontal orientation and TabFocus, so the focus policy lives with the class and the kScrollBar case in SetUpKeys can go. MakeWidget then builds a UserScrollBar instead of a QScrollBar. Reusing one helper keeps the list's frame and the bar's frame the same, and I don't have to copy the option setup.

The keyboard test should cover both cases. It tabs until the list or the scroll bar has focus and checks that the grabbed image differs from the unfocused one. For the list it also checks first that there is no current row.